Scroll views judge how hard a finger flicked by when the main thread happened to handle each touch, not by when the finger actually moved. On a busy machine, or in a test run under load, the same flick comes out faster, slower or not as a flick at all. Taps, long presses and pans have moved to timing by the touch events' own stamps. Scroll views should do the same, so that a flick is judged only by what the finger did. A press that a view re-issues to its scroller must be timed consistently with the moves that follow it.

Today the constructor hands the view to QScroller::grabGesture with LeftMouseButtonGesture, and the event handler finds the flick again through QScroller::grabbedGesture(this). The scroller's own flick recognizer feeds the scroller its press, moves and release. I suspect it stamps them from a clock it keeps itself rather than from the events' timestamps; I still need to check that. Separately, regroupCaughtPress keeps a static QElapsedTimer of its own and passes clock.elapsed() as the time of the fresh InputPress it gives each view under the finger. So that press is on yet another clock. Only differences between inputs count to the scroller, so the gap between that press and the next move is meaningless whenever the two clocks disagree.

The rest of the input layer now reads the time from the mouse event: the recognizers store mouse->timestamp() as the touch time. Within a gesture, the test finger's clock advances by the gesture's own steps, not by how long the machine took between events. Scroll views are the odd one out. The fix is to stop using the stock flick recognizer and grab a flick gesture of our own, FingerFlick. It drives the scroller with the event timestamps and can report the time of the latest touch it handled. I considered keeping QScroller's recognizer and only correcting the regrouped press's stamp. That would leave every ordinary flick timed by wall clock, which is the main complaint.

Because the gesture is now our own registered type, the view has to remember it. I'll store the type from FingerFlick::grab in m_flickType. The header's default is Qt::GestureType(0) until the constructor sets it. The destructor ungrabs that same type, and the Gesture case in event() looks the flick up by m_flickType. The GestureStarted and hasHotSpot check that triggers regroupCaughtPress stays as it is. In regroupCaughtPress, the fresh press for every view in the group takes FingerFlick::latestTouchTime(). That is the finger's time at the press, so the moves after it are timed against it exactly as they would be against any other press. The LatePressGrab comment should now say that the flick holds the press back, still by the scroller's MousePressEventDelay. The late-press behaviour itself does not change.

There are edge cases to watch. The latest touch time must come from the press that started this gesture, not from a stale earlier touch. A regroup with no touch yet seen would otherwise stamp zero. Stopping the scroller quietly before the new press must not reset anything FingerFlick relies on. The view that refuses the new press still has to settle on its page. I also need to confirm that the grabbed type cannot collide with the one QScroller::scroller(this) expects, since the scroller object is still created and its state signal is still watched.

Tests should pin down that a flick made of moves stamped a fixed step apart scrolls the same distance however long the test actually stalls between events. They should also cover a nested or grouped drag that goes through regroupCaughtPress: after the re-issued press, the handoff still produces a sensible velocity rather than a huge or near-zero one. Finally, they should check that a finger resting past the press delay still taps the row under it.